Turning a JSON row object into a typed row still does a full key search for every column. The code that builds a column map from the same kind of object already checks the column's own position first, since rows converted from the backend keep their keys in column order. The two readers should find a column's value the same way, so the typed path gets the same positional shortcut. Behaviour must not change for objects whose keys are in another order, are missing, or are null.

Right now `rowFromJson` calls `map.find(cols[i].key)` for each field and treats an absent key or a null value as missing. `rowColumnsFromJson` already does better: it takes the object as `Json::object_t` and, when `i` is less than its size, looks at the entry at position `i`. If that entry's key equals `cols[i].key` it uses it directly, and only otherwise falls back to `map.find`. So the same lookup exists in one place and is missing in the other. The two readers can also drift apart, since only one of them carries the shortcut.

I'm pulling that lookup out into a small inline helper that takes the object, the column index and the key, and returns a `const Json *`, or nullptr when the key is absent. Both readers will call it. Returning a pointer rather than an iterator suits both callers: a hit at a position in the underlying object and a hit from `find` yield different iterator types, while a pointer to the value is the same either way. Each caller already works out `missing` as "no value or null", so that part stays as it is.

The edge cases come down to the fallback. If the index is past the object's size, or the key at that position is a different one, `find` still runs, so reordered or sparse objects behave as before. `get_ref<const Json::object_t &>` throws if `map` is not an object. That is probably already ruled out before the loop in `rowFromJson`, since the column-map path makes the same call, but I want to confirm that check exists before relying on it. The error message for a missing required field stays exactly the same.

Tests should cover four things for `rowFromJson`. First, an object with keys in column order. Second, the same keys shuffled. Third, an optional column that is omitted and one that is set to null. Fourth, a required column that is absent, which must still throw with the "null is not a valid value" text. Running the same cases through `rowColumnsFromJson` will show it is unchanged.